Startup stalls when the built-in General MIDI music is chosen. Reading a SoundFont takes a second or more, and the audio system is built before the window and loading screen appear, so the user sees nothing during that time. The window and loading screen should come up at once while the SoundFont loads in the background, and only the first song or effect should wait for it. If the SoundFont fails to load, music should still fall back along the usual chain. Effects set to "auto" should still follow whichever music backend ends up in use.

Right now select_music_device calls backends.make_fluid synchronously inside the SdlAudio constructor. It assigns synth, sets backend_name to "gm-builtin", and only then continues down the chain: host MIDI for "auto", then OPL. select_sfx_backend runs straight afterwards, and "auto" resolves against backend_name. That makes the SoundFont read the startup cost. I'll run make_fluid through std::async, keep the future plus the device, rom_dir and midi_port in a small pending struct in the header, and move the tail of the chain into its own select_after_synth so it can run later if the load returns nullptr.

Everything that depends on the outcome has to be deferred. The effects choice can't be resolved while backend_name might still change, so select_sfx_backend stores its value while the future is valid. load_sfx_bank may add DAC recordings before the load finishes, so those get queued and replayed after the deferred effects choice. One finish call settles all of this. It moves the synth in under mixer_mutex, because the mixer thread reads it. On failure it resets backend_name and runs the rest of the chain. Then it applies the stored effects value and the queued recordings. play_sfx, play_song, fade_out_music, stop_music and render_offline call it first, and offline construction calls it at once since a render tool shows nothing. has_music_backend must count a valid future, otherwise callers would think there is no music during the load.

The test should gate make_fluid on a promise, for both success and failure. While it is blocked, synth and opl_music should be null, has_music_backend true, and backend_name "gm-builtin". After release and stop_music, a successful load should give a synth with gm effects. A failed load should give OPL with backend_name "opl", music_fell_back true, the AdLib fallback line on stderr, and synth_sfx false.